The stream parser is slower than it needs to be in two hot spots. First, finding the next 0x01 byte between packets uses a plain byte loop before it falls back to memchr. Second, right after a PES start code, the packet length bytes and the fixed header bytes go through the general per-byte path one at a time. Parsing should be faster there, and the outcome must stay exactly the same however the input is cut into blocks. That includes the case where a new start code ends among those header bytes.

Today nextOne scans up to 64 bytes with a simple loop and then hands longer stretches to memchr. The gaps between packets are mostly short, such as a pack header or a system header. On x86-64, SSE2 is always present, so a single 16-byte compare with _mm_cmpeq_epi8 and movemask can find a 0x01 in one step when at least 16 bytes remain. If the mask is empty, I move p forward by 16 and let the plain loop handle the next 48 bytes. That keeps the total reach before memchr at 64, the same as now. On other targets the code stays as it is, apart from the loop length dropping to 48.

The second hot spot is in feed. Once a start code has been taken, the loop goes through shiftIn and stepByte for each byte of PES_packet_length and the fixed header part, which is the flag bytes and PES_header_data_length. That comes to five bytes in total. I want to handle those five together when s_.lengthPhase is 2, the block still holds five bytes, and no start code from the table would end among them. To check that, I copy s_.startCodeRegister into a local and shift the five bytes into the copy, asking startCodeAction at each step. If the answer is always StartCodeAction::None, the per-byte rules would have chosen the length handlers and then fixedHeaderByte, in that order. So I call those directly: shiftIn, set lengthPhase to 1, shiftIn, lengthLowByte, and then three times shiftIn plus fixedHeaderByte.

The main edge case is a start code that ends inside this window. A start code 00 00 01 xx needs three bytes from the header, so it can only end on the fourth or fifth byte. In that case the fast path must step aside and the ordinary per-byte path handles the bytes. Another case is a packet that lengthLowByte marks as PacketTarget::TargetSkipPacket. Then the fixed bytes belong to a skipped packet, so the fast step has to stop after the two length bytes and return 2. That leaves skipBytes to take over, as it does today. When fewer than five bytes remain in the block, I also fall back to the per-byte path. That keeps block boundaries behaving as they do now.

I considered making stepByte itself faster, but the per-byte dispatch is exactly the overhead I want to skip. A narrow fast path with a clear guard keeps the existing per-byte path as the fallback. The header needs kLengthAndFixedHeader, startCodeWithin and stepLengthAndFixedHeader declared.

The test should build streams where a private stream 1 packet starts inside the length and flag bytes of a video PES header, once with the start code ending on the fourth byte and once on the fifth. The stream parsed as one block must report the video stream and the Dolby Digital stream. Parsing it in one-byte blocks must give an identical outcome.